There is currently no way for a program using this windowing layer to learn how large the desktop is. That makes it hard to size or centre windows sensibly on the user's display. I want a public call that reports the primary screen's width and height.

The header declares helpers like Pause and the clipboard calls, which Qt backs in this file, but nothing exposes display geometry. Callers that want to size or centre a window would have to guess dimensions. Qt already knows the answer through QGuiApplication::primaryScreen(). I'll declare a DesktopSize() returning the existing Point type next to Pause in the header. The implementation sits beside Pause and needs the QScreen include. Using the primary screen and its full size keeps the answer to one well-defined rectangle, rather than trying to sum every attached monitor.

The edge case is primaryScreen() returning null, which probably happens before a screen is attached or on a headless platform. In that case I return a default-constructed Point rather than dereferencing. A test should check that the result matches the primary screen's size, and that the null case yields the default Point.